After the distribution page is edited, port heights are recomputed but port areas are not, so they stay stale until something else reloads them. Also, recomputing areas can leave a nonzero effective height on a port that had none and is never swept. Both should update consistently.

Right now `RicalcolaLuci` loads the port timings and data, recomputes heights with `Grafici::CalcolaAltezzeLuci`, then calls `LUCI::CalcolaAreeLuci` directly. The distribution page step only calls `Grafici::CalcolaAltezzeLuci`, so areas never follow an edit there. I'll switch that step to `Calcoli::RicalcolaLuci` and include `project/Caricatori.h` there instead of `ports/AltezzeLuci.h`. The second problem probably comes from `LUCI::CalcolaAreeLuci` writing `AltezzaEffettiva` as a side effect, so a port that began at zero comes back with a value.

I'd rather not change the ports routine itself, since other callers may depend on it. Instead I'll add a wrapper, `CalcolaAreeLuci`. It returns early if `Generale::ProvaValida(t)` fails. It records which ports start with `AltezzaEffettiva` exactly zero and calls the ports routine. Afterwards it puts zero back only for those ports whose `AltezzaSpazzata` is not greater than zero, which also catches NaN. The flag array is sized `NumeroTipiLuce` and indexed up to `luci.size()`. I still need to check that `Luci` never holds more entries than that.

Tests should cover three things. A port with zero effective height and zero swept height stays at zero. A port with zero effective height but a positive swept height keeps its computed value. Running the distribution step updates the areas.